Decoding the engine's replies is lenient where it should be strict. Malformed JSON can slip through, such as raw control characters in strings, invalid escapes, bad UTF-8, leading zeros or a plus sign. Whole-number fields are judged through a double, so values near the 64-bit limit or with tiny fractions come out wrong. Replies should be accepted only as valid JSON, and integer fields should be decided exactly from the number as written.

Right now decodeRecord takes a QJsonValue. The integer reader checks whether Qt stored the value as LongLong, and otherwise falls back to a double with trunc and a 2^63 bound. Anything that lost precision on the way to a double is judged on the rounded value. So a value like 1.0000000000000000001, or int64's maximum in exponent form, gets the wrong answer. Qt's parser is also not a strict RFC 8259 reader, which is probably how malformed bodies get through. I'll put our own JsonValue behind decodeRecord and forward-declare it in the header. It gives optional-returning toBool, toDouble, toInt and toString, plus elements(). toInt works from the literal text.

The header then needs QByteArray instead of QJsonValue, and decodeReply should be documented as depending only on the bytes. The tests should pin down these cases. Malformed input fails: raw NUL, tab or newline in strings, lone surrogates, invalid UTF-8, ".5", "1.", "0256", comments, and nesting deeper than any reply. Every valid number, even 1e309, is accepted for a double field. For integers, "9223372036854775807.0" and "2560e-1" pass, while "9.223372036854775808e18" and "1e4000" fail.